The session monitor card keeps its own time source and works out "now" from it, separate from the store. Its chart range can then disagree with the time the rest of the screen uses. The card should take its notion of the current time from the store it already observes, so it only needs the store to be constructed.

At present SessionMonitorCard takes both a VektamorStore and a platform::Clock. In refresh() it turns m_clock.millisecondsSince1970() into a UTC QDateTime and passes that to monitorModel along with m_range. The store already offers screenNow(). So the card has a second, independent idea of the current time, and every caller, the golden tests included, has to thread a Clock through. I'll drop the clock parameter, the m_clock member, the forward declaration of platform::Clock and the Clock include, and call m_store->screenNow() inside refresh(). refresh() already returns early when the QPointer store is gone, so the new call is only made while the store is live.

Because the constructor now has a single required argument, I'll mark it explicit. Every construction site has to change. In the tests this means SessionMonitorCard(*m_store). Other call sites that pass a clock still need a look. The goldens for session-monitor-empty, session-monitor and session-monitor-day should still pin the rendering, now driven by the store's time. The day-range golden in particular depends on screenNow() matching what the test fixture expects.